The far-Floquet-series convergence test compares the s16 and s15 result tables through its own private CSV parser. That parser keys rows by the frequency text, quietly drops any row with too few fields, and never checks that the two files have the same columns. A truncated or reshaped table can therefore pass with fewer comparisons than intended, or fail with an unexplained exception. The test should read both tables with the project's shared result-file reader and fail with a clear message when a file cannot be read. It should also confirm that the headers agree and match rows by their place in each sweep.

The test FarFloquetSeriesLeavesEveryResultOfThePasses reads each of s16 and s15, for both the ".csv" and "_x.csv" suffixes, through a file-local `csv_rows`. That function fetches the text with `scratch_dir::read_file` and splits the header on commas. It builds a `std::map` from the frequency column's raw text (column index 2) to a list of (column name, value) pairs. A row with fewer fields than the header is dropped without a word, and `std::stod` throws on a bad field. The two tables are then joined by string key, and every column except the "cross[deg]" ones is compared to within 2e-6, with phase columns folded by 360.

I see three weaknesses. Joining on the frequency's printed text relies on both runs writing it with exactly the same characters. A dropped row only shows up as a wrong count. Nothing checks that the column names agree, since each row carries its own header names and b's names are trusted for both. The project already has `read_csv` in the support headers, which returns a `csv_table` with a header and numeric rows and reports problems through an error string. Using it removes a second hand-rolled parser and gives a readable failure.

I won't keep the map and only swap the parser, because the two sweeps have a known relationship. The 16-frequency sweep starts one frequency before the 15-frequency one, so row r of s15 corresponds to row r+1 of s16. I compare by position with that offset. I still assert that the numeric frequencies in column 2 are equal, so a shifted or reordered sweep fails at once instead of comparing mismatched points. I assert the row counts of 16 and 15 before indexing, so `a.rows[r + 1]` stays in range. I assert `a.header == b.header` so `b.header[k]` names the same column in both tables. I assert an empty `error` after each read, tagged with the suffix so the failing file is identifiable. Failure messages now print the numeric `rb[2]` in place of the old key string.

One thing I still need to check is how `read_csv` treats short or malformed rows. If it rejects the file through `error`, the new asserts catch that. If it keeps a short row, the inner loop over `rb.size()` could index past the end of `ra`, so I should confirm the reader enforces the header's width. With the helper gone, `<map>` is no longer used and comes out, and `support/result_files.hpp` goes in. `<sstream>` may still be needed by other tests in this file, so I leave it.

The test's own assertions are the check. Both reads succeed, the counts are 16 and 15, the headers are equal, and the aligned rows share their frequency. Every non-"cross[deg]" column agrees to within 2e-6. The existing `compared` counter still guards against the loop silently comparing nothing.